The JSON loads hot path keeps its read position only in the Deserializer's pos field. Because every inline reader goes through that field, the position probably cannot stay in registers. We want faster parsing with the same results, the same error messages and the same error positions.

Today loads_impl calls skip_ws(d), passes d to parse_value, and checks for trailing content by comparing d.pos against d.len. The inline readers such as read_key load and store d.pos all the time. Since d is passed by reference, the compiler probably has to go through memory each time. I want a small local cursor holding data, len and pos that the inline readers carry by reference, so the position can live in registers. The rule is to write pos back to the Deserializer before any out-of-line call or error recording that reads it, and to read it back after an out-of-line reader moves it. That is why push_value now takes the cursor, and why read_key syncs d.pos before parse_escaped_string, read_long_key and key_cache_miss.

In loads_impl I build the cursor from data and len, and after parse_value I copy c.pos back into d.pos before the trailing-content check. The error offset then matches the old behavior. skip_ws and parse_value still need updating to take the cursor, as does every other caller. Tests should check the position in trailing-content errors, the positions of escaped and long keys, and the offset reported for out-of-memory during push.